The check for whether a board cell accepts its parts in every stacking order is slow and unbounded. It allocates on each call and walks every permutation of however many parts the cell holds. With more hand-made figures in the catalogue it runs often, so it should stay cheap, and an impossibly crowded cell should be refused outright.

Today `cellAcceptsEveryOrder` copies the non-zero codes into a fresh `std::vector` on every call. It sorts them and tries each `std::next_permutation`, checking `isAllowedPair` between the running sum and the next code. That costs a heap allocation per cell, and the work grows factorially with the part count with no cap. I will collect the codes into a fixed `std::array` of eight and return false as soon as a ninth non-zero code appears. A cell cannot physically hold that many parts, and refusing it also bounds the permutation loop. The sort and permutation then run only over the first `count` entries, so the zero-filled tail never takes part.

Two parts are the common case. There the permutation loop amounts to checking both orders, so I check `isAllowedPair(a, b)` and `isAllowedPair(b, a)` directly. Fewer than two parts still pass. The limit of eight should probably be compared with `kMaxPartsPerCell` elsewhere. Tests should cover zero, one and two parts, a three-part cell where only one order fails, and a cell with more than eight parts being rejected.